Short alerts shown by the shell, such as a one-line message with only an OK button, open as very narrow dialogs. Because the window is narrower than its title bar needs, the window manager truncates the title, which usually holds the program's name. Alert dialogs should be wide enough to show their full title alongside the title bar's buttons, whatever the length of the message.

Today ShellPorts::alert builds a QMessageBox, sets the title, text, informative text and the OK or OK/Cancel buttons, and calls exec. A message box sizes itself from its text and buttons and sets no minimum width of its own, so a short message gives a narrow window. The window manager then cuts the title text to fit. A fixed minimum width on the box is tempting, but QMessageBox tends to override resize and minimum-size hints while it lays itself out. The layout is the more reliable place to put the constraint. QMessageBox uses a QGridLayout, so I can add a spacer item in a new row spanning every column. Its width is the title's advance in a bold version of the box font, since title bars often use bold, plus a margin of 160 pixels for the close, minimize and maximize buttons. That margin is a guess and can't match every window manager, and the bold font only approximates the title bar's real font. If the layout is not a grid, which would be an internal Qt change, I leave the box alone. I'll add the QFontMetrics and QSpacerItem includes. A test should check that an alert with a long title and a one-word message is at least as wide as the measured title, and that an alert with a short title keeps its usual width.